Sorting tree nodes by name is slow because every insertion compares names through Qt's full case-insensitive comparison, even for plain ASCII names. Name comparison should be faster in that common case. The order it gives must stay exactly the same as Qt's case-insensitive order for every string, ASCII or not.

Right now compareText just returns QString::compare with Qt::CaseInsensitive. Sorted tree nodes call it on every insertion, and most names are ASCII, so the general Unicode folding is wasted work there. I'll walk both strings' UTF-16 units up to the shorter length, folding A–Z to lower case the way Qt does, and returning the difference at the first mismatch. If either character at a position is 0x80 or above, I hand the whole pair to QString::compare. That way non-ASCII text, like ß or ÄB, keeps Qt's behaviour. If one string is a prefix of the other, the shorter one sorts first. Folding to lower rather than upper case matters because '_', '[' and '`' sit between the two ranges.

The test should compare signs only, since the magnitudes differ. It should run over all pairs of a word list that includes the empty string, those punctuation characters, mixed case, CJK text, umlauts and Straße/STRASSE, so both the fast path and the fallback are checked.